When staged server removals settle, the removal guard pushes their events through the shared process-wide event manager, which it reaches on its own. Tests cannot check which removal events come out of a settle without the real global manager. The caller should choose the event manager that receives them.

Today ServerRemovalGuard::Settle takes only the session entry and the MassRemovalLimits. Once the staged removals have settled and are not held, it calls PushServerRemoveEvent for each one before it clears the staged table. That helper probably reaches the global EventManager itself, so the guard's output is tied to the singleton. I will give Settle an EventManager& and pass it on to PushServerRemoveEvent, so that helper needs the same extra parameter. The header only needs a forward declaration of EventManager, because a reference does not need the full type. Both Settle calls in Syncer::ProcessEvents pass EventManager::getInstance(), so production behaviour stays as it is. I prefer a reference to an optional pointer with a global fallback, because every caller then has to choose the sink explicitly.

The early returns do not change. These are no event_db and a settle window that is still open. A test should pass a recording EventManager and check several things. It should get one event per staged removal with the right path, is_dir, sync_id and max_id. It should get nothing inside the settle window or when removals are held, and the stage should be cleared after pushing. I still need to check whether EventManager can be substituted in a test.